The C++ sources are formatted inconsistently. Empty inline bodies are written as `{}` in some places and `{ }` in others. Continuation lines in wrapped calls sometimes line up under the opening parenthesis and sometimes use a plain indent. I want one uniform style across the tree, with no change in behaviour, so diffs stay small and reviews stay about content.

In this test file, the `NoMessages` stub writes its empty overrides of `Information` and `Warning` as `{}`. The `ClickAt` helper wraps its `Xdotool` argument list so the second line lines up one column past the opening brace, under its first element. Other files share the same habits. The benchmark and screenshot tools repeat the same `NoMessages` stub. The scan-window test aligns the `State()` initializer and its `EXPECT_EQ` arguments in columns. `RepaintPacer` breaks its constructor initializer list onto a separate line. This is probably hand-formatted code, and it drifts because no single rule is being applied.

Fixing one file by hand would just let the style drift again. The same conventions need to be applied everywhere, probably driven by a shared formatter configuration. That means a space inside empty braces, a fixed continuation indent instead of alignment, short bodies collapsed onto one line, sorted includes, and re-aligned trailing comments. Only whitespace and include order should move. No test needs to change, but the existing suites should still build and pass unchanged.